The still-open fault note for "lengths written" is stale. It lists a dot shared by two voices' heads, a beam slanted past short stems, and a dot in the other voice's head space, cited by case numbers. It omits faults that still show. The note should describe what is actually still wrong today so readers are not misled.

StillOpen is a table of OpenFault entries, each pairing a short key such as "lengths written" or ", read " with a prose description and the numbers of the cases that show the fault. The "lengths written" description currently names one dot for two voices' heads side by side (57, 65), a beam slanted past short stems (14), and a dot in the space of the other voice's head (61). Those items probably no longer match what is still open. Meanwhile other faults in how lengths are drawn go unrecorded: heads overlapping where text or grace notes take the room, a lower staff's stem reaching the beam of the staff above, and a dot of a line head landing in the neighbouring voice's head space.

I rewrite only the description of that entry and keep the key string exactly as it is, since something elsewhere probably matches on it. The other entries stay untouched. The new case numbers are 6, 86, 121, 186, 389 and 274. They should be checked against the current cases before I commit to them. Nothing in the table's structure changes. If a test compares the open-fault list against actual outcomes, it should confirm each cited case still shows the fault described.